After a successful write to a WAKE device, the tag does not show the new value until the next regular poll of its read block, which may be a full period away. A write the device accepts should show at once. If reading after writes is off, or the tag is write-only, the tag should take the written value. Otherwise the parameter's value should be read back immediately rather than at the next period.

Today TWAKEDevice handles a write answer through ParseAnswer/DecodeAnswer and then falls to TParamsDevice::AnswerAccepted. As far as I can tell, nothing there refreshes the tag from the accepted write, so the old value stays until the read block's period runs out. I'll override AnswerAccepted. For a writeable block with tags, I take the first tag as a TParamTag and reach its parameter's ReadBlock. If FPollAfterWrite is off, or there is no read block, or the tag is OnlyForWrite, I call ApplyWrittenValues. Otherwise I reset the read block's last poll time to 0 so the poller treats it as due now. I don't force an immediate send myself. Then I call the base AnswerAccepted as before.

Using only the first tag is a simplification. It probably holds because a write block maps to one parameter, but that should be checked. The dynamic_cast can return null, and Param() can be null too, so I guard both. A test with a stopped clock should pin both modes. Without poll-after-write, the tag reads 5 with good quality and nothing is queued. With it, read command 7 goes out at once and its answer sets the value.